The test sources do not match the project's formatter output. Running the formatter over them rewrites include order, line wrapping and trailing-comment alignment. I want them to be exactly what the formatter produces, so format checks stay quiet and real edits are not buried in whitespace churn.

Today the campaign summary test puts core/analysis/campaign_summary.h first, in its own group above gtest, as if it were the file's main header. The formatter probably does not treat it that way, because the test file is not named after that header, so it wants the header sorted alphabetically with the other project headers under gtest. The rows initializer in campaign() is also wrapped differently from what the column limit allows. The formatter packs rowOf("x.DHN", broken) onto the first line and moves the "a.DAU" row down. Other test files have the same kind of drift, such as trailing comments out of alignment and vector literals wrapped at a different point. They change along with this one.

I apply the formatter's output as it is rather than hand-tuning exceptions or adding off-markers. Hand layouts would simply drift again. For example, the paired mapBody cells in another test lose their two-per-line grouping, but the comments stay next to the right cells. Nothing semantic moves. The rows keep the same elements in the same order, and sortByDate still sorts them, so behaviour cannot change. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.